When a tool is running and its start button is disabled, the button still looks like the bright blue active button. Users can't tell that clicking it does nothing. The disabled state should look visibly inactive, so the running status is obvious.

pageStyleSheet builds one stylesheet string. For QPushButton#toolStart it sets white text, a #2563eb background and border, a larger bold font, minimum sizes, and a darker #1d4ed8 background on hover. Nothing targets the disabled state. Because the stylesheet sets the background and border explicitly, the default platform greying probably does not show through. A disabled start button while a worker runs therefore keeps the full blue look.

The smallest fix is a QPushButton#toolStart:disabled rule that sets a muted grey-blue on both background and border. It should sit after the hover rule, so a disabled button under the cursor does not pick up the hover blue. I keep the white text, because it stays readable on the muted colour. I'd rather not swap the object name or style in code when the worker starts, since the pseudo-state follows setEnabled automatically. It is worth checking that the code really disables toolStart and does not just hide it. A test or visual check should confirm the disabled colour appears during a run and that the blue returns afterwards.